The differential tests for the pair test still reach brute force by calling the clustering pass's RecursiveClustering with a "force" flag. That flag is going away: brute force is now its own pass, and clustering no longer takes the option. Once it is gone the tests stop compiling. They also no longer check the thing the game really runs in brute-force mode. They should exercise the brute-force and clustering passes through the common pass contract. Every runnable kernel must still give the plain loop's counters, marks and partners, and the game layouts must keep their known call and collision counts.

Today both ClusteringLeavesGiveThePlainLoopsResults and GameFieldsKeepTheirKnownCounters build a CRDC and call RecursiveClustering(group, RDC_AXIS_X, RDC_AXIS_Y, force), with force taking both values. The forced path is the pair test of all pairs. It has moved out into CBruteForcePass. The clustering entry point loses its fourth parameter, so every call in this file has to change. That includes the two calls in UnsplitListsGiveTheFullSweepsResults, which only ever passed false. Those two just drop the argument.

For the two pair-test tests, I want a single way to get "the pass with this pair test and this kernel" whichever mode is asked for. Both CBruteForcePass and CRDC implement IBroadPhasePass, so I'll write a small factory, PairTestingPass(bForce, def, eKernel). It builds CBruteForcePass(def) or CRDC(SRDCDef{def}), applies SetPairKernel, and returns null if the processor can't run that kernel. Each test then runs the result through Run(group, CallingThread(), counts) and reads llCalls and llCollisions, and in the differential test llSubdivisions too, from SPassCounts. I could instead branch in each test, calling RecursiveClustering for clustering and CBruteForcePass::Run for brute force. That would duplicate the branch, and the two arms would read their counters in two different ways. Going through the pass contract is also closer to how the game drives the modes.

The pass object no longer exposes GetPairKernelName, so the trace messages will use PairKernels(kernel)->szName instead. Kernels come from RunnableKernels(), so the factory should never return null inside the loop. The differential test asserts it isn't null anyway, to fail clearly rather than crash. The reference run uses SPairTestDef{INT32_MAX}, meaning the packed path's minimum lies beyond any group, with EPairKernel::Auto. The runs under test use SPairTestDef{0} so the packed path is always taken. Counts start from a default SPassCounts, which I assume is zero. The previous code started fresh CRDCs at zero, so expectations are unchanged. The game-field test uses SPairTestDef{} in place of a default-constructed CRDC.

The game layout loop inside GameFieldsKeepTheirKnownCounters duplicates the GameLayout helper defined further down for the pass tests. I'll move GameLayout above the pair-test tests and call it from both places. That removes the inline copy and keeps one definition of the layout: generator from 1, x and y drawn as the world draws them, two discarded draws for the velocities.

One edge case is that Run takes a CBallArray by reference, while Instance::Group() returns a pointer, so it needs dereferencing. I should also check that the brute-force pass still enforces the same size refusal the forced clustering path had. Other tests cover that, not these ones. Subdivisions for brute force should come out the same across kernels. Comparing them against the plain run is still meaningful for clustering.

The tests should pin exactly what they pinned before, now through the real passes. For every runnable kernel, forced and clustered, the calls, collisions, subdivisions and final marks and partners must equal the plain loop's on the random and clumped fields. The known values must also hold: 1000000 calls and 88 collisions for 1000 balls forced, 4000000 and 420 for 2000 forced, 8610 and 55 for 1000 clustered, 3270910 and 417 for 2000 clustered.